Numeric columns in the grid table view ignore the size of their field type. A Byte or Smallint column lets users type values the field cannot hold, and every numeric column falls back to the editor's default range, which is too small for large 64-bit integers and floats. Date-and-time and timestamp fields get a date-only editor, and so does a column explicitly set to the date-time editor kind, so the time part cannot be seen or edited. Each numeric column should accept exactly what its type can store, narrowed by any field limits. Date-time columns should edit both date and time and keep the same summary options as date columns.

Today ApplyHeaderData configures a numeric repository from the header's format and precision. It sets a range only when the field reports a real minimum and maximum, meaning both are numeric and the minimum is below the maximum. Otherwise the repository keeps its own defaults, which come from MinCurrency and MaxCurrency. So a Byte column accepts 1000 and a Shortint column accepts -500. A Largeint or Float column cannot take values beyond the currency bounds. The column's declared type is never consulted.

I'll add a small helper in the anonymous namespace that maps a TFieldType to its bounds. Shortint, Byte, Smallint, Word, Integer/AutoInc and LongWord get their exact limits. Largeint gets ±2^63. Float and Extended get ±double max, and Single gets ±float max. Every other type reports that it has no fixed bounds and the repository keeps its own range. That covers the BCD types, and probably Currency too, since it is not listed. In ApplyHeaderData I set this type range first, from FDataBinding->GetValueType() cast to TFieldType. The existing min/max block then runs after it, so real field limits still get the final word. I could instead fold the type bounds into RepositoryForFieldType, where the repository is built. But that path is skipped when the editor type is chosen explicitly through CreateRepository, and ApplyHeaderData already owns the numeric setup.

The 64-bit bounds need care. 2^63-1 is not representable as a double and rounds up to 2^63. So I give the upper bound as 2^63 on purpose and note that every 64-bit integer lies within ±2^63. That bound sits just past the largest qint64. Whatever turns the edited double back into an integer must not overflow there, so I'm also making Round and Trunc saturate instead of doing a raw static_cast. They will map NaN to 0. Negative values use the exact -2^63, which is fine.

For dates, RepositoryForFieldType sends ftDate, ftDateTime and ftTimeStamp all to TQuorGridDateEditorRepository. CreateRepository lets DateTimeEditorType fall through to DateEditorType as well. I'll give ftDateTime, ftTimeStamp and DateTimeEditorType a TQuorGridDateAndTimeEditorRepository. ftDate and DateEditorType keep the date-only repository. That new repository must be present in the editor kinds with a suitable widget, likely built on QDateTimeEdit. It still needs a look to confirm it shares a base class with the date repository.

SummaryKindsFor currently gives ordered summaries to date columns only when a repository is a TQuorGridDateEditorRepository. A date-and-time column would then drop to count only. I'll test against TQuorGridDateTimeEditorRepository, which I expect to be the common base of both date repositories, so both keep the ordered kinds. If the time repository also derives from it, this check would catch time columns. The time check runs earlier, though, so their result does not change.

Tests should pin the following. A Byte column rejects 256 and accepts 255. A Shortint column accepts -128. A Largeint column accepts values near ±2^63 without overflow when rounded. A field with explicit MinValueRole/MaxValueRole ends up with those limits rather than the type's. A BCD column keeps the repository default. ftDateTime and ftTimeStamp fields, and the DateTimeEditorType kind, get the date-and-time repository, while ftDate stays date-only. Summary kinds for date and date-time columns are the ordered set. Round and Trunc saturate at both ends and return 0 for NaN.